The hidden Calculate > Estimate Network Tariff menu item leads nowhere today. It should estimate the current case, work out its point tariff, and open the tariff adjustment window. That window should also be reachable by name, "adjust-tariff", from the program's window list, so it can be opened and checked like the other windows.

This file keeps a table of named program windows. Each entry opens its window through the same path a user takes and returns the widget. The end-use total graph works this way: it clicks Command8, then asks EndUseHost for the graph. The tariff adjustment window has no entry, so nothing can open it by name. The real work sits in frmMain::EstimateNetworkTariff, which is wired to MnuEstimatePointTariff. It estimates the case and the point tariff on a copy of the reports' last estimation, renames each row by its tariff, and shows FrmAdjustTariff once.

For the entry I trigger the menu action rather than calling EstimateNetworkTariff directly, so the connection itself is exercised. I then return frmMain::AdjustTariff(), which hands back the raw pointer held in a QPointer. It comes back null when estimation fails or the point tariff cannot be estimated, and callers probably need to cope with that. A test should open "adjust-tariff" on a case that estimates and get a visible window back. It should also open it a second time and check that the same window is refreshed and brought forward, not duplicated. The new include of frm_adjust_tariff.h is needed for the return type.